The equaliser's response view draws only the filter curve. There is no way to see what is actually playing. Listeners want a live spectrum behind the curve that they can switch between the signal going into the equaliser and the signal coming out of it, or turn off. The choice should be remembered. Because the host processes in place, the input has to be captured before the filters overwrite it. Recording must never allocate on the audio thread, and it should stop when the editor closes.

Today the module's process callback reads the published coefficients and volume, then runs either the fast or the normal cascade in place on the buffers. It stores the level meters and returns. Nothing keeps any audio for the editor. The sample rate is tracked only through FRequestedSampleRate and FAppliedSampleRate, both set in VSTModuleCreate, and the requested one also in VSTModuleSampleRateChange after validating the new rate.

I'll give the module a spectrum tap member that it owns. The tap records both channels at two points. The first is right before the cascade, while Inputs still holds the unfiltered signal, since the player processes in place. The second is after the meters are stored, from Outputs. The tap decides by its current source whether a given call keeps anything, so the audio thread never branches on editor state itself.

The tap also needs the sample rate, which the editor uses to size its analysis frame. I'll set it in VSTModuleCreate and in VSTModuleSampleRateChange, only after the existing range check rejects bad rates. The editor and tests reach the tap through a vendor-specific request that writes the tap's address into Ptr. This goes after the null-Ptr guard so a missing pointer still returns 0.

Keeping the tap inside the module, rather than letting the editor own a buffer, means its lifetime covers every process call. The plug-in side then only switches the source, and sets it to spsOff when the editor closes, so nothing is recorded when no one is looking.

The tap's Record must not allocate. The existing audio-thread allocation test should fetch the tap through the new request and set it to input on one round and output on the others. It should then check that a first block on a fresh thread still allocates nothing while recording. It should probably also check that Recorded() advances.